Today the scope draws its spectra through the pointers held in its spectrum and bin sets, which point straight into the three analysers' arrays (pre, side-chain and post). When an analyser frees or reallocates those arrays, as at a resolution change, the scope can read freed memory or values that change halfway through a draw. The scope should instead draw from its own copy of each analyser's arrays, taken while the analysers are held still, and an analyser that has no arrays yet should read as empty.

At present mPreSpectrum, mSideChainSpectrum, mPostSpectrum and their bin sets appear to be plain structs of a count and raw pointers that get aimed at the analysers' storage. Nothing keeps that storage alive for the scope. When an analyser changes resolution and frees its arrays, the pointers dangle. Even without a free, an analyser that writes while the scope draws can tear a frame.

My plan is to give ScopeModel one ScopeSpectrumCopy member each for pre, side-chain and post. Each copy owns vectors. CopySpectra hands every copy its display set and bin set through Take, and then points the public sets at the copies' Display() and Bins(). The renderer keeps reading through the same fields, so SpectrumCalls and RenderContext probably need no change. Another approach would be to share ownership with the analysers or to lock during the draw, but both would tie the analysers' threading to the GUI. A copy taken on the main thread while the analysers are held still keeps the dependency in one place. The header comment should state that constraint. An empty ScopeSpectrumSet or ScopeBinSet must give a count of zero and not a stray pointer.

The test has to prove the copy is deep. It should build source vectors inside a scope block and call CopySpectra with them. It should then change a source value after the copy and let the sources go out of scope. Outside the block it should check counts and chosen values across freqs, max, average, smoothed and the bin arrays, covering all three channels. One per-source difference, such as post.smoothed[1] and post.binAverage[0], shows each copy came from its own source. Finally, a call with default-constructed sets must leave the counts at zero.